Several test files in the suite no longer match the project's formatter style. Some lines run past the column limit, and several argument lists and initializers are wrapped differently from how the formatter would lay them out. This matters for two reasons. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check fails. The mass-and-number tests, including the parameterized sample and fault cases, should be brought into line with the formatter, as should the other affected test files. No test should change in meaning, and no case name or string literal should change.

The mass-and-number test file has a few spots the formatter would rewrite. The first "long list, first draw" SampleCase line puts the Class66 blueprint path on the same line as the case name, and that line runs well past the others in width. In LaterDrawsReachFurtherIntoTheList, the call that reads Class66Numbers.dcsv and chains toStdString is hand-wrapped with deep alignment. The GetMassAndNumber call in FailsNamingWhatIsMissing and the "no rail vehicle component" FaultCase are wrapped where the formatter would choose different break points. Nothing is wrong with how these behave. They simply were not run through the formatter, probably because they were edited by hand after the last formatting pass.

I want the formatter's own output here, not a hand-tuned layout. Hand alignment keeps drifting, and the point is that a format run over the tree leaves these files alone. In practice that means a few concrete choices. The long path moves to its own line after the case name. The ReadFileBytes expression breaks after the assignment, with toStdString on a continuation line. The GetMassAndNumber call opens right after the equals sign and packs its arguments onto two lines. The Without(...) call moves whole onto one line with the remaining fields following it.

The one thing I have to be careful about is string literals. The dcsv path is built from two adjacent literals, "Kuju/RailSimulator/RailVehicles/Diesel/Class66/" and "Class66Numbers.dcsv". Their concatenation must stay exactly as it is, so only the indentation changes and not the split. Case names such as "long list, first draw" feed test::CaseName(), so they must not be touched, or the generated test names would shift. The expected values "126" and "66001", the draw values and the fault settings all stay byte-for-byte the same. The EXPECT lines for draws and error text keep their current form.

Other test files need the same treatment. These include the text-classification cases, the blueprint path cases, the stock-folder split and navigation cases, and the swap tests, which have long TestConsist initializers and a similar ReadFileBytes(...).toStdString() chain. In the swap tests I should apply the same break-after-equals pattern so the style reads consistently across files. I won't touch any logic while I am in there.

Nothing new needs testing. What should hold afterwards is that the whole suite passes with the same set of test names. Running the formatter over these files should then produce no further changes, and that second run is the real check that the layout is settled.